When the updater object or a log-in owner goes away while an HTTP request is still running, the shutdown has to wait until that request finishes or hits its time-outs. An owner that is going away should be able to abandon the requests of its sessions at once, and those requests should then fail with 12017.

Right now HttpSessionHolder is default-constructed, and SetUpSession builds a WinHttpSession from the agent alone. It opens the session and applies the time-outs, with receive at kReceiveMs, 20000 ms. Nothing tells the session that its owner is leaving, so a destructor that joins the worker blocks for as long as the request runs. My plan is to give the holder a std::stop_token. It is taken in an explicit constructor whose default is an empty token, so existing `HttpSessionHolder holder;` uses keep compiling and are never cancelled. SetUpSession passes holder.Cancel() into the WinHttpSession, and the session hands the token on to http::OpenSession.

I prefer this to lowering the time-outs or polling between steps, because only the transport can abandon a request that is already in flight. I also prefer a token per holder to some global flag, because it keeps each request's owner in control. Callers such as CAutoUpdater (now a jthread) and LoginToServers have to build their holders from their own token. A test should check three things: a request on a cancelled token fails with 12017 without waiting out the time-outs, a default holder behaves as before, and a holder that was cancelled before its first operation still fails cleanly.